Several windows draw their banners by copying the same horizontal gradient code. Each window repeats it with only the two colours changed. The tile icon code likewise mixes painting the rounded square with painting its sign. We want the shared banner background and the plain tile to be available from the common pictures module, so every window draws them the same way and the copies can go.

Today the banner() helpers in the sessions, pathology-listing and cancelled-appointment windows each create a w by h pixmap. Each fills it with a QLinearGradient from left to right between two colours, then paints its own emblem on top. Only the colours differ. In the pictures module, tile() both paints the rounded 30×30 square and writes the bold white sign into it, so there is no way to get the bare tile. I'll add a shared gradient-ground function taking w, h and the two colours, and split tile() so the plain rounded tile comes from its own function that tile() calls first. Both get declared in the header, which then needs QPixmap.

The ground function only needs its own painter for the fill. Each window then opens a fresh QPainter on the returned pixmap and sets antialiasing itself, which it already does. tile() must likewise reopen a painter and set antialiasing again before drawing text. The blank tile's painter has to end before it returns. Those windows include Pictures.h and drop QLinearGradient. A check should compare the banners and tile icons pixel for pixel against the current output.